The power filter list reads and writes the settings file on its own. Each load or save parses the whole file again, and saving writes it straight to disk. Callers that change several settings can't combine them into one read and one write, and tests need a real file to exercise the list. The list should work on settings that are already parsed and leave file I/O to the caller.

Right now PowerFilterList::load takes a path and parses an IniDocument from it. save takes a FileSystem and a path, parses the file again, sets f1…fN in the section plus an empty key after the last one, and writes it back, returning whether the write worked. Each caller that touches several sections (date/time formats, dialog sections, open checks) ends up re-reading and rewriting the same file. The date/time helpers are moving to take an IniDocument in the same way, so the filter list should follow that pattern. The other choice is to keep the path overloads as wrappers, but that keeps the repeated parsing and a second code path.

So load takes a const IniDocument&. The old save becomes a void store into an IniDocument&. Saving and its failure result move to whoever owns the document. The header only needs a forward declaration of IniDocument. The tests and the benchmark can then build documents with IniDocument::fromText instead of writing temp files. A test should check that after a remove, store leaves f1 and f2 in order and an empty f3 ending the list.